The daylight chart for a month's inputs is put together in more than one place. The command-line tool's `--chart` reads the place fields, works out the zone number and zone name, and builds the solver and caption words on its own, and the month window's chart needs the same. The two can drift, so the same inputs could give different charts or captions. The month settings file is also written and read by bare line positions and widths kept in two spots. I want one shared way to turn month inputs into a chart request, and one description of the month file's lines, with no change to charts, captions or saved files.

Today `WriteDaylightChart` in the CLI takes a `MonthInput` and does everything itself. It reads latitude, longitude and height through `ReadPlaceFields`, and it turns the height into kilometres from `f.third`. It calls `ZoneNumber(...).value_or(0)` and builds a `DaylightPlace` field by field. It picks the zone label out of `kMonthZoneItems`, and for the caption it compares `in.summer` against `CheckState::Checked`. `SolveMonth` repeats the field reading and the zone number. A chart drawn from the month window probably needs the same steps again, and each copy is a chance for the caption or the height scaling to differ.

I'll add `DaylightRequestOf(const MonthInput&, SolarMode)` next to `SolveMonth`, returning `Solved<DaylightChartRequest>`. It refuses exactly as `SolveMonth` refuses, because it reads the fields the same way. Otherwise it carries the `where` place, the solver from `DaylightSolverFor`, the place text, the zone name, the summer flag, the month and the year. I considered keeping a helper that only builds `DaylightPlace` and leaving the caption words to each caller. But the zone name and summer flag are the parts most likely to drift, so the whole request belongs in one spot. The television day stays outside, because the CLI gets it from its own options and passes it to `DaylightYear` or `DaylightMonth`. The CLI then shrinks to: get the request, throw `Refused(r->line())` on a refusal, then render. Its old helper named `DaylightChartRequest` clashes with the new type, so it becomes `ChartTvRequest`, and its messages move to `CliMessage`.

A few details need care. For the caption I'll take the summer flag from `SummerTimeOf(in.summer) == Summer::On` instead of the raw checkbox. I need to confirm the two agree, in particular for a zone without summer time where the box might still be checked. The zone name now comes from `kMonthZoneNames`. I must check it gives the same text the CLI got from `kMonthZoneItems`, or captions change. `ZoneNumber` no longer returns an optional, so `.value_or(0)` goes at every call. `ReadPlaceFields` now takes `ThirdField::Height` and exposes `height_m`, so the renames follow here and in the day solver.

For the file, `MonthLines` and `MonthInputFromLines` both hard-code positions 0 to 7, and the writer also hard-codes widths. I'll describe osvd3.dat once as `MonthLine` indices plus a `kMonthLayout` of formats: whole numbers of width 2, 4 and 2, four text lines, then a width-1 whole number. Both directions will use the `MonthLine` names, and the writer will go through `stored::Put`. `kMonthLineCount` becomes `MonthLine::Count`, which is still 8, and `kMonthReadPosition` stays 8. The zone bound moves from a literal 24 to `kZoneCount - 1`, which only matches if `kZoneCount` is 25, and I need to check that. The `zoneIndex == 0` test for clearing summer becomes `HasSummerTime`, which should be equivalent and also needs a check.

Other places have to follow: the month window's chart path should call the new function, probably dropping its own copy. The CLI no longer needs the zones and month_zones headers. The month header gains includes for the daylight chart types and the stored fields.

Tests should cover several things. Files written before and after must be byte-identical for the same input, and a write-then-read round trip must give back the input. An out-of-range zone on disk should fall back to the default, and summer must come back unchecked for a zone without summer time. `DaylightRequestOf` should refuse a bad height just as `SolveMonth` does. For good input it should give the same zone number, kilometre height and zone name the CLI produced before.